When the work folder's TempPhoto entry is a link to a folder somewhere else, emptying it follows the link and deletes that other folder's files. Emptying must only ever touch a real folder of its own. Through a link it should delete nothing, list nothing and leave the current folder unchanged. The map command should still produce gmap.html and leave a real TempPhoto folder.

Today DeleteAllFilesWithinDirectory checks the folder with QFileInfo::isDir, which follows links. It then sets CurrentFolder to it and removes each listed name through CurrentFolder::resolve. So a TempPhoto that links to another folder gets that folder's files deleted. I plan to open the folder once with O_DIRECTORY | O_NOFOLLOW, so a link, a missing path or a plain file fails up front. In that case fllst1 stays cleared and CurrentFolder is left alone. After that I list the folder and unlink its files relative to that descriptor, rather than rebuilding paths by name. A name swapped for a link between the check and the delete then cannot redirect it. A link among the files is unlinked itself, not what it points to. Hidden files, subfolders and special files are still skipped.

The test links TempPhoto to a folder holding keep.jpg and 1.jpg and calls the function directly. It checks that the current folder is unchanged and the list is empty. It then clicks ButtonGMap and expects gmap.html, both foreign files still present, and TempPhoto ending up as a real folder rather than a link. That last part depends on how the map command prepares TempPhoto, which I still need to look at.